The commissioning log and the verdicts built on it cannot be fully trusted. Anyone can edit the SQLite log by hand, and nothing notices. A write to the panel simulator can look like real proof. A second file with the same panel name is reported only by the handover, while status and the sheet stay quiet. The wording also differs from place to place.

Wanted outcome:
- `log check` names every entry that was altered, removed or inserted by hand.
- Any verdict that rests on an edited entry reads as unknown, with a reason.
- Simulator-only writes and shared panel names read as not proven.
- The handover, status, JSON, CSV and sheets all agree on the verdict and the reason.

Today a file is called verified when the log holds an entry whose values digest matches and whose outcome counts as verified. The handover prints lowercase phrases such as "programmed and verified", "not yet programmed and verified" and "refused". For a duplicated panel name, only the handover JSON carries a loose "panel name also in" problem. The sheet shows a bare "no verified entry" line. Nothing in the log lets me tell whether a row was changed with SQLite itself. An entry also records nothing about the kind of line it went over or which run of writes it belongs to.

Those gaps are the cause. An edited row is read as honestly as any other. A write through a simulator's link counts the same as a write to real hardware. Each command decides "verified" on its own, so the duplicate-name rule reaches the pack but not status or a single file's sheet. I want one verdict per file, with a status of proven, not proven or unknown and an upper-case reason. Every command would print that one verdict, so I stop adding special cases to each printer.

For tamper evidence, each entry gets a sequence, the previous entry's digest and its own digest, so the entries form one chain. Then `log check` can name faults precisely:
- An updated row is "altered" at its sequence.
- A deleted row shows as a gap, "removed" at the missing sequence.
- A row inserted by plain SQL has no sequence at all.

The CSV export gains line, run, sequence, previous_digest and digest, so the chain survives export. Each entry also records its line, here "pseudo-terminal", and a run id shared by the entries of one invocation. That way the three entries of one write prove the file together or not at all.

Some edge cases need deciding. An alteration should make the verdict unknown rather than not proven, because the log no longer says either way. Then a later correct write rests on nothing edited, so it proves again, since the newest evidence decides. `log check` still reports the old edits and exits 1 after that write; proof coming back must not hide tampering. For duplicate names, the reason must name the other file, as "PANEL NAME ALSO IN LOBBY COPY.kcf". Deleting the copy must make status succeed again. A pseudo-terminal that is not served by the simulator still proves. A link served by the simulator does not, and the reason says "ONLY EVER WRITTEN TO A SIMULATED PANEL".

Other code has to follow:
- The sheet's stamp draws from the verdict: a proven stamp, or a heading for not proven or unknown with the reason under it.
- The proof helpers give way to the verdict code, so the commissioning log tests need rewriting around whole histories.
- Probably the simulator needs some way for programs to tell it is serving a line.
- The window tests' expected sheet text changes too.

In this test file I want the following pinned down:
- The new fields on every JSON entry, and that the three entries share one run.
- The extended CSV header.
- The upper-case handover lines, including "(PSEUDO-TERMINAL)" in the proof.
- The not-proven reasons for HALL and for each refused kind of file.
- The duplicate-name reason, in the pack, both status forms and the sheet.

I also want a new test that makes four writes, then edits the database by hand with an update, a delete and an insert. It should expect exactly inserted, removed 2 and altered 4, plus readable text for each. It should expect an unknown verdict with "AN ENTRY OF THE LOG WAS ALTERED", then proof again after a fresh write.